Sources whose kind is SMB or NFS cannot be opened today: only local sources get an adapter, and network kinds fall through as not yet available. Catalogue rows for SMB shares and NFS exports should open as working file sources. That way, libraries kept on network storage become usable.

Right now build_source takes only the catalogue row and handles just SourceKind::Local. Smb and Nfs sit with the other network kinds under the "built here as they become available" comment. The SMB adapter can be built from the row and its config alone. The NFS adapter is different because it has to mount the export somewhere the server owns, under "mounts" in the data directory, and the row doesn't know that location. I don't want to pass a bare path parameter or a global, so I'm adding a small SourcePlaces struct holding mount_root. It defaults to empty, so build_library and existing callers are unaffected, and it can grow later. SourceSessions currently stores build_source as a plain function, and the defaulted second argument breaks that conversion to FileFactory, so it needs a lambda wrapper.

The settings should take the first value that is present and not empty, such as host before smb_host and the row's share before the config "share". Ports outside 1 to 65535 should be ignored so that 445 stays the default. Tests should pin these fallbacks and the bad-port cases.